The song downloader always looks for spotDL in one fixed tools folder that is set globally. The folder should instead be passed in by whoever builds the downloader screen. That lets tests point it at their own empty folder, and it removes the shared global state that tests must remember to reset.

Right now SongDownloaderPanel takes the services, the progress object and an accent, then builds a DownloadFlow with no say over where spotDL lives. DownloadFlow calls SpotdlRunner::available() with no arguments, so the folder probably comes from process-wide state. The download tests currently set that state through SpotdlRunner::setToolsFolder and clear it again in TearDown. I want DownloadFlow to take a toolsFolder and keep it, and to check availability against that folder. SpotdlRunner's static helpers, such as unsafeReason, do not yet take the folder as an argument.

The panel sits between DownloaderScreen and DownloadFlow, so it gains a QString toolsFolder parameter just before the accent and moves it on into DownloadFlow. DownloaderScreen needs the same parameter. Its callers still need a look; SettingsDeps will probably default the folder to SpotdlRunner::programToolsFolder(). The DownloadFlow test fixture should pass a folder under the test home that stays empty until a test places spotDL in it. That pins down the fallback when spotDL is absent and the spotDL path when it is present, without leaking state between tests.